rigsim ends with status 0 even when it could not keep serving. If the line cannot be plugged in again after an unplug, the program stops but reports success. If the device name cannot be written to standard output, for example when output goes to a full device, it carries on as if nothing happened. Scripts that wrap rigsim then miss the failure. Both cases should end with status 1, and no link should be left pointing at a line nobody serves.

In main, a failed first plugIn already returns 1. But when the loop sees the line down while rig.lineUp() is true and plugIn fails, it only breaks. Then it pulls the line out, prints "rigsim: stopped" and returns 0, so the failure is lost. I'll keep a status value in main, set it to 1 on that break, and return it at the end. That keeps the shared shutdown path instead of returning early from inside the loop. The second gap is in plugIn itself: it prints the device name with printf and fflush and ignores both results. The first line of standard output is the contract with whoever reads it. So if either call fails, I'll write a message with strerror(errno) to stderr, call pullOut so the link and the line are removed, and return false. Both the initial plug and a replug then fail the same way.

For tests, the harness needs a way to wait for the process to end by itself and get its exit status. I'll give RigProcess a wait(ms) method that polls waitpid with WNOHANG. The test first sends "u -1", which probably unplugs the line with no time limit. Once the link is gone it puts an ordinary file at that path, which plugIn probably refuses to replace. Then it sends "r", expects exit status 1, and expects stop() to find nothing left to kill. The same test then runs the program with stdout on /dev/full, expects status 1, and checks that no symlink remains.